During a reorganisation the main window gives no sign that it is working. The pointer stays normal and Load, Start and Quit stay clickable. Because repaints are throttled, the counter and progress bar can stop short of the last record while the output is being written. When the user chooses the controlled end, "Kontrolliertes Ende" opens only after the "Endhinweis" window has closed. Wanted: the window is busy from the Start click until the completion message. The last record is on screen before any output exists. The doubt message opens over the still-visible "Endhinweis". The flow test should prove all three.

At present the main-window flow test records only the text of each message. After the run it compares the counter label with the progress bar's maximum. That comparison says nothing about what the user saw. The label can hold the final count without it ever having been painted, because `FRMHaupt::repaint` returns early whenever less than `RepaintIntervalMs` has passed since the last paint. A fast final record is then dropped. The run also never marks the window as busy, so the buttons keep working under a normal pointer. The doubt message is sent through `window_.messageBox` only after `showFinalConfirmation` returns, so its parent is the main window and "Endhinweis" is already gone.

For the window itself I will let `repaint` bypass the throttle when the progress value has reached its maximum. That way the last record always appears, whoever calls it. I prefer this to adding an explicit final repaint after `transferAll`, which could be forgotten at another call site. A new `setBusy` sets a wait cursor on the window alone, moves focus off the buttons before disabling them, and disables Load, Start and Quit; clearing it restores the state of a chosen folder. The run sets busy first thing, and again before `copyBack`. The completion message has to find the window unbusy, and probably the new `tell` helper takes care of that; I still need to check it. For the doubt case, `showFinalConfirmation` takes the message and hands it to `Formendhinweis` together with the message boxes. The message then opens over that window while it is still shown, and the run no longer shows it.

The test has to watch paints, not final state. I make the practice a `QObject` and install it as an event filter on `lblsatz_3`. On every `QEvent::Paint` it stores a snapshot with these fields:
- whether the window has a cursor of its own that is the wait cursor, checked through `WA_SetCursor`, since `cursor()` alone would report an inherited arrow;
- whether all three buttons are enabled;
- the counter text;
- the progress bar value;
- whether any `REORG_AUSGANG_` entry exists yet under `/praxis` in the `MemEnv`.

Each message stores its title, its text, its parent's title, whether that parent is visible, a snapshot at that moment, and how many paints came before it. The constructor waits for the window to be exposed, so that paints really happen. Painted snapshots are cleared just before the Start click, so only the run's paints count.

The checks follow from that. There is one message, or two in the doubt case. The paint just before the completion message equals the last-record snapshot: busy, buttons off, counter " n", bar at n, no output yet. Every earlier paint is busy with the buttons disabled. The completion message is titled "...und fertig!", opens over "Torvane", and finds the window unbusy with the buttons enabled. In the doubt case the second message is "Kontrolliertes Ende" over "Endhinweis", and that parent is still shown. The modal script also checks that each dialog is really hidden after its OK or close. The output path is still read from the completion text.

Other edits go along with this. `QtErrorDialogs` with its mail handler gives way to `QtErrorDialogFactory`, constructed without a mail handler. `MemEnv` now comes from the support tree. `<QProgressBar>` is needed to read the bar's value.

The nothing-to-do path is not covered by this test. Busy handling there, and the second busy phase during `copyBack`, still need a look, but pinning them is outside this scenario.